The Files tests define a local helper with the same name as the shared temp_test::MakeTempFolder it wraps. That is confusing to read, and it can clash if test sources are built together or the shared name is brought into scope. The helper should have a distinct, descriptive name, with test behaviour unchanged.

Right now the anonymous namespace in this test file defines MakeTempFolder(), which only forwards to temp_test::MakeTempFolder("files"). A reader has to check whether each call means the local wrapper or the shared one. It is also probably fragile. If another test file defines the same wrapper in its own anonymous namespace and the sources are combined into one translation unit, or if a using-declaration brings temp_test's name into scope, the calls become ambiguous or redefined. Renaming the wrapper to say what it is for, MakeFilesTestFolder, removes the overlap. That is simpler than deleting the wrapper and repeating the "files" argument at every call site.

The rename only touches the wrapper and its callers, here ResolvesWindowsPathsCaseInsensitively and AtomicWriteReplacesAndKeepsOldFileOnFailure. Any other use further down the file still needs a look. No new test is needed. The existing tests should keep passing with the same folder setup, because the wrapper still forwards to temp_test::MakeTempFolder("files").